A LumoList cannot be loaded from or saved to an object stream. Both directions of its stream form always fail, so any object holding a list field cannot be saved or restored. Now that the object stream is in the build, lists should store their item count and then each item, and loading should rebuild them in order.

Today LumoList::LoadCount and LumoList::SaveCount both return false without doing anything. The comment says this is because the object stream was not yet part of the build. LumoStream now exists, with ReadInteger/WriteInteger, and LumoObject is gaining SaveObject (write one object record) and a free LoadObject(stream, owner) (read a record, create the object, hand it to the owner). So the list can finally do its own part. On save it writes Count as an integer and then calls SaveObject with header version 0 on each node from first along next. On load it reads the count and calls LoadObject with this as owner once per item. That registers, meaning appends, each item in stream order. I am not reading items into existing slots, because the items are polymorphic. Each record carries its own class, so LoadObject has to build them.

Edge cases: a null stream, a failed integer read, or a negative count all return false. Any item that fails to load or save stops the loop with false. On a partial load, items already appended stay in the list. The file needs to include base/LumoStream.h. A test should round-trip a list of mixed classes and check order and count, and it should also check that a stored negative count is rejected.